The project-task list model and the predecessor/successor list model each have their own identical copy of the row count, the name/id data lookup and the TaskIdRole enum. Any fix or tweak to how a task row is presented has to be made twice and can drift apart. I want one shared definition of what a task row shows, so both lists keep showing the same thing.

TaskNamesModel and TaskListModel both derive from QAbstractListModel. Each keeps a TaskList m_rows and declares TaskIdRole as Qt::UserRole + 1. Their rowCount and data are the same code: rowCount returns 0 for a valid parent, otherwise the size of m_rows. data checks the index, returns the task's name for DisplayRole and ToolTipRole, its id for TaskIdRole, and nothing for any other role. I'll move that into a small common base, TaskRowsModel. It owns the protected m_rows, the role enum, rowCount and data, and each subclass still decides which tasks fill m_rows and keeps it in step with its source. I prefer a base class to a free helper because the role enum and the storage belong with the data lookup.

Each model keeps its own flags. TaskNamesModel also keeps its drag-and-drop handling and its m_rowOfTask cache. An inherited member can't go in a derived constructor's initializer list, so TaskNamesModel has to assign m_rows = project->tasks() in the constructor body, before it watches each task. Callers that refer to TaskNamesModel::TaskIdRole or TaskListModel::TaskIdRole should still compile, because the enum is inherited, but I still need to check them. The build file needs the new source file. A test should check that both models still return the same row counts, names, tooltips and ids, and that unknown roles come back empty.